The FITS benchmark defines its own `check` and `check_status` error helpers. The same helpers are probably needed by other benchmarks, so copies drift apart. The benchmark should keep its behaviour but report errors through helpers shared by all benchmarks instead of private copies. A bad result or CFITSIO error still aborts the run with a message naming the step.

The benchmark file holds two local error helpers in its anonymous namespace. `check(ok, what)` returns if `ok` holds and `c_voserr()` is zero. Otherwise it prints the VOS error message, or "wrong result", and exits with status 1. `check_status(status, what)` reads CFITSIO's message through `ffgmsg` and exits likewise on a nonzero status. Both hard-code the "bench_fits:" prefix. I expect the other benchmarks that drive the table library need the same two helpers. So I am moving them into a shared header, `bench_check.h`, in namespace `bench`. The file already has `using namespace bench` for the cells from tool_cells.h, so the call sites need no edits. I only include the header and extend that comment.

What needs a look is the shared header itself. It must keep the same checks: the `c_voserr()` test in `check` and the `ffgmsg` text in `check_status`. It also has to say which benchmark failed, now that the prefix is no longer fixed in this file. The remaining includes need a look too, in case one of them was only there for these helpers. No new test is needed beyond building and running the benchmark. A forced failure, such as a bad path, should still exit with status 1 and print the message.